The test framework's sample callback counts COM references by hand. It has its own QueryInterface, which hands out a pointer without adding a reference. It calls AddRef and Release on every sample it holds, and it releases a probe sample in the decommit wait loop. This matches the hand-written reference counting being removed from the enumerators, class factory and fake pin. The callback should follow the same shared ownership scheme, so that every path drops references exactly once and its QueryInterface is correct.

Right now SampleCallback::QueryInterface returns the ISampleGrabberCB pointer for IID_IUnknown and IID_ISampleGrabberCB, but it never calls AddRef. That breaks the COM contract and makes a later Release unbalanced. In HoldSamples mode, SampleCB calls AddRef on the sample and pushes the raw pointer. ReleaseHeld then walks the list and calls Release before clearing it. BlockUntilDecommitted asks watchedAllocator->GetBuffer for a probe with AM_GBF_NOWAIT and releases it by hand if it arrived. I'll drop the custom QueryInterface and probably let the callback derive from the shared COM object base the other classes now use. That base should then supply a QueryInterface that counts correctly, and I still need to confirm this.

The held container has to become a vector of Microsoft::WRL::ComPtr<IMediaSample> in the header. Pushing the raw sample pointer then takes the reference, and clearing the vector drops it, so I won't keep a separate AddRef that could drift out of step. The probe becomes a ComPtr filled through GetAddressOf. It is released on every loop pass, including when GetBuffer returns a sample without failing. The release in ReleaseHeld still happens under the lock, as it does today. A test should check three things. A held sample's reference count goes back to its starting value after ReleaseHeld. The wait still ends once the allocator reports VFW_E_NOT_COMMITTED. QueryInterface on the callback adds a reference.